Loading a text table from a large file is slow and uses a lot of memory. Every line turns into its own heap-allocated string, so a file with millions of lines means millions of small allocations. The line reader also handles input one character at a time. I want loading to scale to very large files while behaving exactly as it does today. The first definition of a code must still win. Lines must still be capped at the same length, CR, LF and CRLF endings must still be recognised, and lookups must keep returning stable NUL-terminated text, with the "?code" placeholder for unknown codes.

At present `CTablaTextos::cargar` reads the file through `LectorLineas`. Its `leer` method pulls one character at a time with `siguiente()`. It stops on '\n', on '\r' (taking a following '\n' with it), or when the line reaches `kLongitudLinea` characters. `leerLinea` then parses out the four-character code and pushes `(codigo, substr)` into a vector of `pair<unsigned, std::string>`. That vector is stable-sorted by code in descending order, deduplicated so the first definition stays, and stored behind `tabla`. `getTexto` binary-searches it and returns `c_str()` of the matching string. For a huge file the cost comes from two places: a separate `std::string` per entry (a heap allocation whenever the text is beyond the SSO size, plus the per-object overhead), and the per-character loop in the reader.

For storage I'll put all the texts into one `std::string` block, each one followed by a NUL, and keep entries as `(codigo, offset)`. The obvious alternative is to keep pointers into the block. But the block grows by appending while the file is read, so any pointer taken early would dangle after a reallocation. Offsets stay valid, and `getTexto` can return `textos.c_str() + offset` once loading is finished, because after that the block never changes. The pointers it hands out stay valid until the next `cargar` replaces `tabla`, and that is true today as well. Both pieces live together in one struct so the table is still swapped in with a single move. A duplicate left behind by `unique` wastes its bytes in the block, which is harmless.

So that the block does not reallocate over and over, I'll find the file's size with `plataforma::posicionarFichero(handle, 2, 0)` and then seek back to 0. The texts can never take more bytes than the file holds: each line drops at least its code and adds only one NUL in place of a line ending. Even a last line with no newline keeps within that bound, since it still drops its code, and if the bound ever broke the string would just grow. I'll cap the reservation at 64 MiB so a gigantic file doesn't reserve everything up front. If the size query fails or returns 0, I skip the reserve. I still need to check that rewinding is fine for `LectorLineas`, which I expect only starts reading once it is constructed.

In the reader I'll scan the buffered block directly. `mirar()` fills the buffer. I then scan for '\n' or '\r' up to whichever comes first: the end of the buffer or the room left before `kLongitudLinea`. The run is appended in one go. If the scan hit a terminator before the limit, `siguiente()` consumes it and a '\r' also takes a following '\n', exactly as before. That second `mirar()` may refill across a buffer boundary, the same as the old code. If the scan hit the limit, either the buffer ran out and the loop refills, or the line is full and it returns. One subtle point: when a line reaches exactly 1024 characters and the next character is '\n', the old code returned the full line and left '\n' for the next call. The new code does the same, because the scan stops at the room left before it looks at the '\n', and the size check then returns.

In `leerLinea`, `find_first_of` can return npos, so I'll clamp it with `min(..., linea.size())` before computing the length. Then I record the offset, append the text, and append the NUL.

Tests should pin these cases: the first definition wins over duplicates; lines ending in LF, CR and CRLF, including a CRLF that straddles the reader's buffer boundary; a final line with no newline; a line longer than `kLongitudLinea` split exactly as before; an empty file; and enough entries that the text block has to reallocate, with lookups checked afterwards.